When another program saves a DXF file while we have it open with edits, our save simply writes our in-memory text over theirs. Their changes are lost without warning. Saving should notice that the file on disk is no longer the one we read or last saved. It should then keep their changes and apply ours on top, matching entities by handle. If an entity we edited, deleted or copied has vanished or changed in their version, it should refuse to save and report which entities conflict. There should also be a way to check for such outside changes and to reload the file, dropping our edits.

Today `save()` writes a backup on the first save, then streams `write()` into `writeFileAtomically` and clears `modified_`. It never looks at what is on disk. `content_` is the text we read, and every `Unit` is a range in it or an owned `text` string. Anything another program wrote since opening is silently replaced. The drawing also stops holding what the file says after a save: `content_` stays the old text with our edits layered on top.

I'll record a `DiskState` at construction: the size, modification time and an FNV-1a hash of the content. `changedOnDisk()` compares the size and modification time first. Only when those match does it hash the bytes again, so a rewrite with the same size and time is still caught. If the file is missing or unreadable, it answers false and lets the save report the problem. On save, if the file changed, I open it again with the same undeclared code page, which means keeping `undeclaredCodePage_`. I match fresh entities to our ids through their group-5 handle in `idsByHandle`. Then I check `conflicts`. If there are any, I throw `HostDrawingChanged` with the ids. Otherwise I `adopt` the fresh text and `replay` the old units' edits onto it. For replay to work, a copy has to remember its source (`copiedFrom`) and be re-made with fresh handles. So I'll pull the handle-rewriting part of `copyEntity` out into `withNewHandles`. That matters because the other program may have used the very handle the copy took from `$HANDSEED`. I'd rather merge by handle than diff text, since handles are the DXF's own stable identity.

After a successful write, I'll build the written bytes in memory and adopt them as the new text, with ids taken from `order_` when the unit count matches. That way a second outside change is measured against what we wrote. The constructor also has to fill `disk_`. `reload()` reuses the open, match-by-handle and adopt steps, without any replay.

Tests should pin down that edits, copies and deletes survive an outside move of a polyline and a new line that takes handle 30. The copy should get a fresh, unique handle. Touching an edited or deleted entity elsewhere should throw and leave the disk untouched. A second save should see no change on disk.